When an .xls workbook is read, formula cells always show the result that was stored in the file. Some of those stored results are not what Excel would display when it opens the file. The file may never have been calculated. A sheet may carry a marker saying its formulas were never calculated. A formula may be flagged to calculate always. In each case the reader gives stale or empty values. Where recalculation is enabled, these cells should instead show the computed result, with every other cell left as stored. That way the text extracted or compared matches what a user actually sees in Excel.

Today the globals reader records sheets, XF offsets, the window and palette positions. The cell reader reports kind, index and number for each cell but does not say whether a cell came from a formula record. The reader also ignores the Uncalced record. surveyCells only establishes row-major order and the used range. So visitCells has nothing to decide with, and it always prints displayedText of the stored value. Three signals are being dropped. The first is a workbook-level "never calculated" state, which I'll keep as neverCalculated on WorkbookGlobals. The second is a per-sheet Uncalced record. The third is a per-formula always-calculate flag.

I'll add a FormulaMark to XlsCell (None, Formula, AlwaysCalculated) so each cell says whether it is a formula and whether it is flagged. The reader gets an uncalced_ flag exposed through sawUncalced(). The flag is cumulative over the records walked, because an Uncalced record may come after formulas it applies to. For that reason the decision can't be made cell by cell while reading. surveyCells already walks every record, so it gathers the positions and returns them as a sorted listedFormulas of positionKey values, and the caller can binary-search it.

A FormulaListing argument controls how much is collected. None keeps today's cost when recalculation is disabled. Stale lists only flagged cells, or all formulas on a sheet with Uncalced. All lists every formula, for when the recalculation wants every formula. I considered recomputing every formula unconditionally, but that would replace correct stored results and slow down the common path. A default argument keeps the other callers unchanged. On the workbook side, neverCalculated should mark the whole workbook stale.

Edge cases include a sheet with no formulas (the listing is empty), an Uncalced record appearing after the cells, and cells that are not in row-major order. The visitor also replaces cells whose result follows a volatile function, so those need no listing here. Tests should cover four things. An always-calculated formula shows its computed value. A sheet with Uncalced recalculates all its formulas. A workbook never calculated is wholly stale. With recalculation off, the stored values still show.